When an install runs under a setup root, such as a test root, its menu entries and desktop links land in the real user's ~/.local/share/applications and desktop folder. Removing the root then leaves stray entries behind in the user's session. With a setup root set, entries should stay under that root. An explicitly set XDG_DATA_HOME should still decide where they go.

Today ApplicationsFolder is simply DataHome() plus "/applications", so it follows XDG_DATA_HOME or falls back to ~/.local/share/applications. DesktopFolder reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs (default ~/.config) and falls back to ~/Desktop. Neither looks at SETUP_ROOT, so a run confined to a root still writes into the user's home. I'll add a small predicate: SETUP_ROOT non-empty and XDG_DATA_HOME empty. When it holds, the applications folder becomes SetupRoot() plus "/applications" and the desktop folder becomes SetupRoot() plus "/Desktop". I gate on XDG_DATA_HOME, not only on SETUP_ROOT, because a caller who sets XDG_DATA_HOME has already named a place and should keep getting it. In that case the desktop folder goes back to the usual user-dirs lookup too. I could rely on SETUP_NO_DESKTOP_ENTRIES alone, but that drops the entries entirely, and here we still want them written and then cleaned up with the root. The header comments for both functions need rewording to describe the new order.

The existing test sets HOME and XDG_CONFIG_HOME with XDG_DATA_HOME unset. It probably also runs with a SETUP_ROOT in the environment, which would then make the old home-based expectations wrong. The test should pin down three things. First, with the root set, both folders sit under root.Path(). Second, with SETUP_ROOT unset in an inner scope, the home defaults come back. Third, once XDG_DATA_HOME is set, applications go to its applications folder while the desktop returns to home + "/Desktop" and the user-dirs parsing still applies.